Today a sensor can only be polled and configured from its page. Nothing lets an operator walk through a step-by-step calibration, keep a journal record of it, or see when the instrument was last calibrated and when it is next due. Each sensor page should get a "Калибровка…" entry point. The calibration should share the serial line with normal polling and with settings sessions. The base page should show the last calibration once the instrument is identified.

The main form builds the export handler, the settings run and the settings handler in its constructor. It passes the file chooser on to the handlers and reports `settingsBusy()`. A calibration procedure needs the same kind of wiring. I'll give it its own run object, which takes the line in the timer ticks after the settings run. A handler will own the buttons, the window and the journal. I'll keep them separate from the settings run rather than folding calibration into it. Their lifetimes differ, and calibration needs timing.

For timing, the run gets its time through a public `clock` member on the form. By default it counts milliseconds since construction, taken from `QDateTime::currentMSecsSinceEpoch`. The run is given a lambda that calls `clock()` each time, not a copy of it. That way a test can replace `clock` after construction and drive the procedure by hand. The file chooser also has to reach the calibration handler. `calibrationBusy()` should mirror `settingsBusy()`, probably so the close path can ask about it too. Tests should pin down that a replaced clock is actually used, that the chooser reaches the calibration window, and that `calibrationBusy` follows the run.